The fake report service that tests use ignores "offset" and returns every grouped row when no "limit" is sent. It cannot serve a long report in pages the way the real service does. Since the client now reads reports page by page, the sample has to answer each page from its offset. It also has to cap pages at the service's default row count and accept limit and offset given either as text or as numbers.

Today runReport starts the rows at the first group and stops at "limit", which it parses with stoul from a string. With no limit it returns every group. A request carrying "offset" gets the first page again, so a client that reads on with offsets would get duplicate rows, or loop until its page cap. I want the sample to behave like the real reporting interface instead. It should slice from offset to offset plus limit, with a default limit of 10,000 when none is given. The client sends both values as decimal text, but the values are int64, so I'll also accept a plain JSON number.

I clamp offset to groups.size() so that an offset past the end yields an empty page. When end is not past offset I leave out "rows", as the code already does for a zero limit, and the client treats a page without rows as the end. The header code and the row layout stay as they are. A test should run a report longer than its limit and check three requests with offsets none, 500 and 1000. It should also check that the joined rows equal a single unlimited run in the same order.